The notation option (-n/--notation) should be defined once and shared by the span and batch commands. Today it always offers "all" and says "or all four" in its help, which is probably wrong for batch mode. Only commands that can print every notation should accept or advertise "all".

Right now addNotationOption hard-codes the member check as "1" through "4" plus AllNotationsChoice. It also always ends its help text with ", or all four". So any command that uses it accepts "all". The batch command is moving to this shared helper and to DefaultNotationChoice. It probably writes one result into each new column per row, so "all" likely has no sensible meaning there. I could have batch reject "all" after parsing, but then the help would still advertise it and the error would come late, outside CLI11's own check. Instead I add a withAll flag to the helper. It builds both the choice list and the help text, so the two cannot drift apart.

The span command passes true and keeps today's behaviour. The batch call site passes false, and the header declaration and its comment need the new parameter. The default "4" stays valid either way, and capture_default_str stays. Tests should pin three things. First, span accepts --notation all. Second, batch rejects "all" as a non-member. Third, only span's help mentions "all four".